The legacy link's reply reception, along with its transports and reply timeout, reads and writes its per-exchange state through the process-wide command run record, model::CommsRunState. That record is supposed to carry only what the run starters, the clock loop and the per-clock dispatch pass to each other. Instead it also holds the link's reply frames, timeout ticks, sequence digit, echo character and CRC result. The link's requests and replies should live in state owned by the link, so that the shared run record stops being a dumping ground. Behaviour must stay exactly as it is.

Right now ReplyReception takes a model::CommsRunState& in its constructor and keeps it as m_run. Every path touches it. The overflow branch clears TcpReplyFrame and sets TcpReplyRejected and TcpReplyDone. acceptable() passes the record to cmdCheckCRC and then reads CrcOk. takeEchoCharacter writes EchoChar. takeSerialFrame resets TimeoutTicks and NetworkFailure, reads CurrentCommand and sets SendFinished. takeTcpFrame stores the accepted frame. sequenceAt compares against SequenceDigit. The audit text uses ReplyMnemonic. None of these fields but CurrentCommand matter to the clock loop or the dispatch. They are working state of one legacy link, yet they sit in a record that lives for the whole process and is shared by everyone.

The header comment on CommsRunState still lists the legacy exchange, its transports, the reply assemblers and the Details handlers as users. I want the link to own its state, in the legacy::link::LinkSession that the updated CommsRunState comment names. Then CommsRunState's comment can shrink to the run starters, the clock loop, the per-clock dispatch and what commands learned of their clocks. Fields only the link uses, such as PacketCount, can leave it.

The simplest move is to hand ReplyReception a LinkSession& in place of the run record, in the same constructor position, and rename the member to m_link. The local aliases in takeSerialFrame and takeTcpFrame become LinkSession& link. Another option is to let ReplyReception hold both references and pick fields from each, but that keeps the coupling I am trying to remove. Copying fields back and forth between the two structs would also open a window where they disagree during the event-running waits. One shared LinkSession instance, referenced by every link component, keeps the single-writer model the comment describes, with only the window's thread touching it.

That only works if the other link pieces move together, because ReplyTimeout, LegacyTransports and ReplyReception all communicate through these fields. ReplyTimeout zeroes TimeoutTicks in start() and bumps it in tmrTimeOut_Timer(). Reception zeroes it when a reply is taken. Transports set ConnectionClockIndex, which the timeout then reads. TcpReplyDone and TcpReplyRejected are set by both reception and timeout. If one of them still pointed at CommsRunState, these handshakes would silently split across two objects. So LegacyTransports and ReplyTimeout take LinkSession& too, and whoever constructs them must pass the same instance to all three.

cmdCheckCRC now receives the link session. Its signature needs to accept LinkSession and write CrcOk there, and I still need to check its callers. CurrentCommand is read by reception and by the timeout, but it also exists on CommsRunState as run control. Someone probably has to copy it into the link session when an exchange starts, and I need to find where that happens. Otherwise template commands would lose their extra timeout seconds, and interpretReply would see a stale command.

Tests should pin the existing behaviour. An overlong delivery must clear the reply frame and mark it rejected and done. A CRC failure must mark the attempt failed with the same text. A reply with the wrong sequence digit must be dropped while the rest of the delivery is still examined. A taken serial reply must reset the timeout ticks and set SendFinished, and a repeated frame must not be interpreted twice. The most useful check is a timeout and reception sharing one LinkSession, where a reply that arrives during the timeout's event wait is still taken.